When a rich text item is copied into a note that already holds an attachment of its own with the same name as a file the copied text refers to, the carried file is attached under that same name. The two files then clash, and the target's own file is no longer reliably the one its name opens. The target's own attachment should stay untouched. The carried file should come in under a free name, and the copied hotspots should point at that name. Copying again over the earlier copy should replace that copy's file rather than pile up another.

Today CarryAttachment looks up the named attachment in the source note, extracts it to a temporary file and attaches it to the target as "$FILE" under exactly the name the hotspot uses. It never asks whether the target already holds a file of that name. If the target has its own a.txt, the carried a.txt lands beside it under the same name, and a lookup by name can find either one. So the copied text's link can open the wrong file, and so can the target's own references.

I need to separate two cases. An attachment of that name in the target may be one that only the target's old items refer to. Those items are being replaced, so that file goes with them and the copy can take its name. Otherwise it is the note's own file and must stay. So I'll collect the lower-cased names the old items reference into an oldReferenced set. When the name is not in it and FindAttachmentItem finds it in the target, I'll ask for a free name. I'll expose the existing ChooseStoredName logic as FreeStoredName, which returns the name itself when it is free, otherwise "base_N.ext" or "attN.ext", and empty when every candidate is taken. An empty result fails the carry with kOperationFailed. Reusing that chooser keeps naming consistent with plain attaching instead of inventing a second scheme.

Renaming the file is only half the job. The copied file hotspots still carry the old name, so I'll record in carriedAs the stored name for each lower-cased source name and rewrite those hotspots while the records are written. The rewrite replaces the name inside the hotspot's data and adjusts both the record length and the data length. If either would exceed 0xFFFF, the rewrite reports false and the caller has to handle that rather than write a broken record. UndoCarried must also clear carriedAs so a failed copy leaves nothing stale behind. Names match case-insensitively, so "a.txt" and "A.txt" in the source are one attachment and both hotspots must end up naming the same stored file.

The test builds a source with hotspots for "a.txt" and "A.txt" and a single a.txt attachment, and a target that holds its own a.txt with different content that none of its records name. After the copy, a.txt must still read "target's own". Both 0xFFA9 hotspots read back from the saved note must name the same new name, not "a.txt". That name must read "alpha", and the note must hold exactly two attachments.

A second copy over the first is the subtle part. The renamed file is referenced by the old items, so it has to leave with them. The target should still have two attachments, its own a.txt and the carried alpha under whatever free name it now gets. I'll check that case in the same test rather than assume the old-item cleanup already covers renamed files.